The composer's attached files are exposed to QML only as a flat list. Every add, remove or clear therefore makes the attachment strip rebuild all of its items. The strip also has no per-item information, such as the file name or whether the file is a PDF, unless QML works those out itself. The attachments should be available as a proper list model with named roles. That model should report exact row insertions and removals, so delegates update incrementally and can show the file name and a PDF indicator.

Right now ComposerState keeps attached files in m_attachedFiles. addAttachments appends the accepted URLs in one batch, removeAttachment drops a single index after checking it, and clearAttachments empties the list if it is not already empty. Each of these only emits attachedFilesChanged. A QML view bound to that can only reset everything, so delegates are recreated and per-row state is lost.

I'm adding a small QAbstractListModel, ComposerAttachments, which holds a reference to m_attachedFiles instead of its own copy, so there is one source of truth. ComposerState constructs it, and each mutation brackets the list change with begin/endInsertRows or begin/endRemoveRows on it. For an append, the first row is the old size and the last is the old size plus the accepted count minus one. For a single removal, the row is the index. For clear, it is the range from zero to the old size minus one, taken before clearing. The empty-list early return in clearAttachments matters here, because a range ending at -1 would be invalid. I keep emitting attachedFilesChanged for existing bindings.

data() validates the index with checkIndex. It returns the URL, and the local file's name for both DisplayRole and FileNameRole. The PDF flag is true only when the name has a dot past position zero and the suffix after the last dot compares equal to lowercase "pdf". roleNames exposes "url", "fileName" and "isPdf". The header still needs the class, roles and rowCount, and QML must be switched to use the model. A test should check the row signals and their ranges for add, remove and clear. It should also check the role values for a PDF, a non-PDF, a name without an extension, and a dotfile.